The CLI type that describes each subcommand (its name, usage line, description, options and examples) is called a "spec", a word that says little about what it holds. It should be renamed to say plainly that it is the command's syntax. The reason is that readers of the command code otherwise take it for something broader. Help text, error messages and behaviour must not change.

The struct cli_command_spec holds a command's name, its usage fragment, its description, its options and its examples. cli_parse, cli_print_help and cli_usage_error all take it, and so does the internal find_option. Each subcommand (decode, extract, play, remux) defines a file-local constant named spec and passes it to cli_parse and cli_usage_error. The struct says what a command accepts and how it presents itself. "Syntax" fits that better than "spec", so I rename the type to cli_command_syntax. I also rename every parameter and every per-command constant to syntax so the naming is consistent throughout.

This is a pure rename. The format strings in cli_print_help and cli_usage_error stay the same, so the output does not change. The per-command constants live in anonymous namespaces, so renaming them cannot clash across files. Any other user of the old type name will fail to compile, which is how I find stragglers, and other commands probably need a check. A test should confirm that --help output and usage-error text are still exactly as before.